The tool is supposed to notice when its console output cannot be written, report that as one line on the error stream, and end with status 255. Today the test helper that starts the tool cannot check any of this. It can only send standard output to a pipe or to /dev/null, and it always discards standard error. Tests need to start the tool with unusual standard output: closed, a full device, or a pipe whose reader is gone with SIGPIPE ignored. They also need to read what the tool wrote to standard error. Existing callers must keep working unchanged.

Right now `StartTool` forks and execs the built tool with a fixed setup. A pipe is made only when `captureOutput` is set. In the child, standard output goes to that pipe or to /dev/null, and standard error is always duplicated from /dev/null. The parent closes the write end and keeps the read end only when capturing. A test therefore cannot reproduce a console that refuses output, and it cannot see what the tool says on the error stream. That is exactly what the new run-level tests want to pin down: the expected message starts "vux_reader: error: standard output could not be written: " and ends with the system's reason.

I'll collect the unusual setup in one small struct with defaults and pass it as a new last parameter defaulting to `{}`, so every current caller compiles and behaves as before. The struct has an enum for how standard output ends (as asked, closed, /dev/full, pipe without reader), a flag to ignore SIGPIPE, and an optional path for standard error. I could have added more bool or int parameters, but the signature already has two trailing defaults. More of them would make call sites unreadable and would let nonsensical combinations through.

The readerless pipe needs care. I create the pipe whenever capturing or readerless, and for the readerless case I close the read end in the parent before forking, so no process ever holds a reader. The pipe is made with O_CLOEXEC, but dup2 onto descriptor 1 does not carry that flag, so the tool keeps its stdout. After the fork, the parent closes the write end whenever one exists. It hands back `pipeFds[0]`, which is -1 both when not capturing and when readerless, so `tool.out` stays -1 in those cases as it was before for non-capturing runs.

The child may only make plain system calls, and opening /dev/full, opening the error file, closing fd 1 and setting SIGPIPE to SIG_IGN all qualify. The error file's path string lives in the caller's struct, so its `c_str()` is valid in the child without allocating. For the closed case, /dev/null and the error file are opened before fd 1 is closed, so neither of them lands on descriptor 1, and the tool really starts with standard output closed. An ignored SIGPIPE survives exec. The reset of SIGINT and SIGTERM to their defaults comes after it and is untouched. If the error file cannot be opened, dup2 fails and standard error stays inherited. For a test helper that is acceptable, because the test will then fail on the file's contents.

Nothing else in this header needs to change. The test side imports `EntriesIn` here alongside `ReadFile` and `WriteFile`, which the other test files use to look for leftover scratch files.

The test should run each of the three setups and check several things for each. The status must be 255. The error file must hold exactly one line with "Bad file descriptor", "No space left on device" or "Broken pipe" as the reason. The output files must still be whole, matching a normal run except for the MAT-file's creation date, which shows that no output file took over the console's descriptor number.